Exporting a reveal video at odd dimensions, such as 481×271, does not reliably give a playable H.264 file, because the encoder only accepts even frame sizes. Odd requested sizes should quietly produce a valid video, rounded down to the nearest even width and height, with the expected number of frames.

TrVideoExporter::exportReveal takes a settings tuple that looks like width, height, frame rate and duration, and passes the size through to the H.264 encoder. With yuv420p-style chroma subsampling the encoder needs even dimensions, so an odd width or height probably makes the encode fail or gives a broken stream. I want the exporter to round each dimension down to even before it renders frames and before it builds the encoder arguments. That way the rendered images and the stream agree. Letting the encoder pad or scale would leave the rendering and the declared size out of step. Rounding down rather than up keeps the output within what the user asked for.

The test exports flatModel() at 481×271, 60 fps, 0.1 s. It runs ffprobe and expects "480,270,6". That fixes both the even rounding and the frame count (60 × 0.1 gives 6 frames), so the frame loop keeps producing frames at the rounded size too. The export call must still return an empty error string.